Turning a double into its shortest fixed-notation text is slower than it should be for the values we format most, such as money amounts and prices. Today the fast path may try up to sixteen scalings before it finds the right number of decimals, and then goes through a scratch buffer and copies the digits again. Values that need many decimals, and values it ends up handing to the general conversion, pay the most. I want this path noticeably cheaper, with exactly the same text as before for every value, including zero, negative zero and negative numbers.

Right now `WriteShortestFixedFast` rejects magnitudes at or above `kFastLimit` and then counts decimals upward from 0 to 15. On each step it multiplies by `kPowersOfTen[decimals]`, rounds with the `kRoundingBias` trick, divides back, and stops at the first whole number that reads back as the value. It also calls `std::nextafter` once up front and checks the spacing against 0.25 on every step. `WriteScaled` then runs `std::to_chars` into a 24-byte scratch buffer and copies the digits out in two pieces, with zeros padded in when the number has fewer digits than decimals. A value like 0.123456789012345 therefore costs many multiplications, roundings and divisions before anything is written, and a value that ends up going to the general conversion costs the most.

I can replace the search with one scaling. Below `kFastLimit`, scaling by the largest 10^k (k up to 15) that keeps the product under the limit still leaves 10^-k more than four times the double's spacing. So at most one whole number n reads back as the value, and if one exists it is the nearest to value times 10^k. Any shorter decimal would just be that same n with trailing zeros, so taking those zeros off n gives the shortest form directly. I find k by counting down from 15 while the product is not below `kFastLimit`, round once, check the read-back once, and return nullptr if it fails. The per-step spacing check and `nextafter` are then unnecessary, because the limit already guarantees the spacing bound. Tiny magnitudes round to 0 at k=15, which does not read back as the value, so they still go to the general conversion.

I strip trailing zeros in steps of 8, 4, 2 and 1 against a table of integer powers of ten, never taking off more than `decimals`. Those steps can remove any count from 0 to 15, which covers every possible k. For writing, I split n into the part before the point and the part after it using that same table. Because I know the digit count of both parts before writing anything, the digits can go straight into the output, two at a time from a "00".."99" pair table, with leading zeros after the point filled in by writing a fixed count. When the integral part is 0, its digit count is 1 and it writes '0', which replaces the old "0." branch. `std::to_chars` would not help here, since it neither pads nor reports the length ahead of time.

Zero needs its own handling. If n is 0, the value must be ±0, and I write "0" with no sign. That matches the old result, where `value < 0` was false for -0.0. I check this before stripping, since zero has no meaningful trailing zeros. Otherwise, for a negative value, the sign goes in front as before. The integer power table gets entries up to 10^16, since anything below 2^50 has at most 16 digits. The float table `kPowersOfTen` stays as it is.

Other things to handle: I need `<array>`, and I should check whether `<charconv>` and `std::nextafter` are still used elsewhere in the file before I drop anything. The callers of `WriteShortestFixedFast` should need no change, since the signature and the nullptr contract stay the same.

Tests should pin down that the output is byte-identical to the general conversion across a broad sample of values. That means 0, -0.0, 0.5, 0.001, 100, 1234.5, negative prices, values with exactly 15 decimals, values just under and at `kFastLimit`, and values that must fall back, such as 0.1+0.2, 1e-20 and 1e20. I also want to compare against the old decimal-by-decimal search over many random cents and mills amounts.